The device-test signal log is heavy to maintain. Every signal it records has its own hand-written handler that builds the entry text, so the format is restated a dozen times: argument lists, separators, how booleans, product ids and progress figures look. Adding a signal means copying another block and hoping it matches. I want every recorded signal to come out in one uniform form, the signal's name followed by its arguments in parentheses and separated by commas, with the backup's data pointer left out. The existing entries must read exactly as they do today. The log's surface should shrink to what the suites still use.

Today the constructor of DeviceSignalLog wires each DeviceFlash signal to its own lambda through a direct connection. Each lambda builds the entry string by hand, for example "error(" plus the key, or flag(on) plus a comma plus the pid in hex. It then calls add(), which takes the mutex and appends. Four of the five progress signals share a small factory. dataBackupProgressChanged still needs its own lambda, because its third argument is a char pointer that must not appear. Besides entries(), the class offers names(), which strips the arguments, and count(), which counts exact matches.

The repetition comes from the fact that only two things vary between signals: the name and how each argument type is rendered. I want to state the rendering once per type, as a set of overloads. That means "true"/"false" for bool, the string itself, a decimal number for qlonglong, hex for Halvern, and DiagnosticsBundle::key for the error and status enums. The char pointer renders as an empty string. A single generic watcher then takes a signal pointer and a name and connects a variadic lambda. That lambda renders each argument, drops the empty texts, locks m_mutex and appends name(args joined by commas). Dropping empty texts is how the backup pointer disappears without a special case.

I prefer this to keeping the progress factory and adding more factories like it. Those would still need one per argument shape. Overload resolution on the argument types covers every signal with one template. Because the template is only instantiated in the constructor, it can live in the source file, with just its declaration in the header in place of add(). A signal argument of a type that has no overload probably fails to compile, either as a missing overload or as an ambiguity between the bool and qlonglong ones. I would rather have that than a silently wrong entry.

Edge cases need checking against the old text. settingChanged has no arguments, so the list is empty and the entry is "settingChanged()", as before. The progress entries come out as name(current,total), matching the old "%1(%2,%3)". An empty version string would be dropped by the removal of empty texts, but the joined result is still "versionChanged()", the same as the old concatenation. For two-argument signals a legitimately empty argument would now vanish rather than leave an empty slot, which none of the current signal types produce. The mutex still guards every append, and the connections stay direct, so entries are recorded on the emitting thread.

entries() must keep returning an element-wise copy for the reason its comment gives. Constructing the list from the iterator range does that more briefly than the reserve-and-append loop. count() is a one-liner over entries(), so it can move inline into the header. names() goes away. Its callers need a look, and the shared suite helpers probably filter entries() directly instead, for errors and for events without the progress figures.

A test should pin the exact entry text for a representative of each argument shape. That means an error and a run state by their keys, a connect status with its boolean and hex pid, a bare settingChanged(), a progress pair, and dataBackupProgressChanged carrying only current and total with no trailing comma or pointer. It should also check that the progress signals are absent when withProgress is false.